The song preference dialog hands its result back through shared wizard state. The caller has to fill in the rows, preset an answer flag, open the dialog modally, and then read the radio buttons back itself. Only the cancel path is protected, and only by a comment.

The dialog should take the type names and the current play/avoid choices, and return either the new choices or nothing on cancel. Callers should no longer depend on the shared answer flag.

Today Menu7::changePreferences fills each row of frmSongPref: label text, "Play"/"Avoid" captions, screen-reader accessible names, and the checked option from m_playIt. It then sets m_state.QueryAnswer to 0 so that a window closed any other way counts as cancelled, calls showModal, tests QueryAnswer.value_or(0), and reads option(n, 0)->isChecked() back into m_playIt. The buttons call answer(1) and answer(0). The dialog's knowledge is spread across its caller, and the outcome travels through global state.

I'm moving the fill-and-read logic into a method on frmSongPref. It returns std::optional of a Choices array sized kTypeCount, and it relies on showModal reporting acceptance. The buttons become answer(true) and answer(false), matching how frmBGInfo, frmFacInfo and frmOddSong are being reworked. I'm keeping the accessible names exactly as they are. The base dialog's answer and showModal signatures need to accept and return bool, and that still needs checking. A test should pin down three things: cancel and window-close yield nullopt and leave m_playIt untouched, OK returns each row's Play state, and the initial checks mirror the play array passed in.